The simulated flash can change sector protection today only through the MXIC command method or the in-system 12 V-on-RESET# method. The Am29F040 is protected with programming equipment instead: 12 V goes onto A9 and OE# (and CE# to unprotect), and WE# is pulsed. The unprotect wizard asks the user to fit hand wires for this, and the simulator has no wires to fit and no behaviour for them. I want the simulated Am29F040 to respond to those wires the way the real part does. Too-short pulses should have no effect, and WE# that comes too soon after 12 V should be reported. Without this, the wizard's AMD procedure cannot be exercised.

Right now ProtectMode offers kNone, kMxicCommand and kInSystem. ProtectTiming holds only the protect and unprotect pulse widths. JedecFlash::ProtectEdges handles RESET#-driven Vpp, and InSystemWrite handles the in-system command sequence. Nothing models 12 V applied directly to A9/OE#/CE#. I'm adding a kHighVoltage mode plus a vid_setup_ns field in ProtectTiming for the delay between 12 V and the fall of WE#. I'm also adding three wire names the user fits with --sim-jumper: a9-oe-12v, a9-oe-ce-12v and oe-ce-short. They stay as named constants because the part logic uses them.

ProtectEdges still records vpp_since_ns_ first. For this mode it then hands off to HighVoltageEdges and never reaches the in-system path, so the two methods can't interfere. With no wire fitted the function returns false and the socket works as usual. When A9 and OE# are wired and Vpp is on, a WE# falling edge starts a pulse. The pulse protects the sector at the write address. If CE# is also at 12 V, through the combined wire or a9-oe-12v plus oe-ce-short, the pulse unprotects every sector. The pulse ends on the commit edges or when Vpp drops, and ApplyPulse runs only if the pulse was at least as wide as required. Losing Vcc cancels the pulse. WE# arriving earlier than vid_setup_ns after Vpp raises "WE# sooner than 4 us after 12 V on A9 and OE#". The message assumes the parts set that field to 4 us, so I still need to confirm the part table does. While wired, no command reaches the part, and HighVoltageWired lets the read path keep the outputs off. An oe-ce-short fitted alone should still allow reads, but writes should be blocked, since CE# is high whenever OE# is.

Other changes go with this. The jumper kinds list, the flash entries that point the EN29F002T wizard's AMD dies at Am29F040, and the guided panel steps all need updating. Tests should cover protect and unprotect at exactly the minimum width, a pulse one nanosecond short, the setup violation, Vpp dropping mid-pulse, reads blocked while wired, and writes ignored when only the short is fitted.